When a database read or write fails during an action, and no window handles the failure itself, the user sees nothing. The action simply seems to do nothing, or it quietly loses data. Any such failure should always reach the user, so that a refused save or delete does not go unnoticed.

The central registration in registerAll() wires up the hand-overs between windows: MsgBox dialogs, the login window and the exam hand-overs. Nothing there catches a database failure that the acting window did not report. Windows such as frmGrade, frmReview, frmResBrief and the question windows now scope their actions with a report object that names the read subject and, in most of them, the action. That object can only reach the user if some fallback is installed at startup. So the new installFallback hook belongs here, right after MsgBox::installDialogs(). Its message probably goes through those dialogs, so it has to come after them. It also has to come before any window opens.

Registering it once centrally is simpler than having each window show its own fallback message. A window that already spoke, for example through saidByWindow() in frmsimultor, must not get a second message. A test should pin this down. A failure inside a scoped action with no window message produces exactly one report. A failure the window announced itself produces none.